Every message the script node runs reads two boolean attributes from the node context, messageStoreEltNotFound and messageInsertKeyNotFound. Each read builds the attribute's UTF-16 name at runtime from a UTF-8 literal, which means a heap allocation and a code-page conversion per flag per message. This is wasted work on the hot path. The names are plain ASCII and never change. Reading the flags should cost no allocation or conversion per message, and the values read and the trace output must stay exactly as they are.

Today readFlag takes a const char* name and wraps CciString(name, kCodePageUtf8) in a MallocPtr<CciChar>. That converted buffer is passed to getBoolAttribute and freed afterwards. runKvPoolscript calls readFlag twice per message, so every message pays for two conversions and two malloc/free pairs. The names are fixed ASCII literals, so that conversion always gives the same units.

I want the UTF-16 names built at compile time. A small constexpr struct templated on the literal's length can copy each char into a CciChar array, terminator included. Because the loop runs to N, the trailing zero is copied too, and getBoolAttribute still receives a terminated string. readFlag then takes that struct by reference and passes its units. Widening each char directly is correct only because both names are ASCII. A non-ASCII name would be silently wrong, so the comment needs to say ASCII is required. Caching the converted names in function-local statics would also work, but it keeps a runtime conversion and adds a static-init guard. The constexpr form has neither. It does need CTAD with a constructor taking an array reference, plus <cstddef> for std::size_t.

The rest of runKvPoolscript stays as it is: same flag fields, same log lines, same call to runPoolScript. A test should set each attribute true and false and check that PoolScriptFlags.elementNotFound and keyNotFound follow it. It should also check that the constexpr units equal what CciString produces for those two names, terminator included.